The command's table rows are read and grouped through their own path, separate from the one the library's grouping, explain and check functions use for tables. The two can drift apart, so the same table may give different codes or error wording depending on the host. Every host should read a table row the same way, and the code should keep only one way of doing it.

Today the command builds a RowValues array of string views, one per field, by copying cells through layout.items.column. It hands that array to group_values or check_values, which fill a blank assessment with fields_from_values and then call group_assessment or checks::check_and_group. The command also checks repeated_field itself and calls describe_repeated_item. The library instead binds columns once per table in row_binding and places each cell through place_cell. That binding currently lives in the c_api namespace, and the command does not use it. This is why there are two paths.

I'll move the binding into table_input and add a place_cell overload that takes a string_view cell and ignores the row index, so a split line's cells act as one-row columns. The command then fills its fields from layout.bound and calls group_assessment or check_and_group directly. That makes RowValues, fields_from_values, group_values and check_values dead code, and item_values.h no longer needs array, grouping.h or the WarningList declaration. describe_repeated_item stays, probably still used by the binding. Since an unusable row now stops before the check, the tally no longer needs its guard against kUnusableRow. I still need to confirm that the bound layout reports repeated items the way the old explicit branch did. Tests should pin down that a command row and the same row through the library give the same code and the same error description, including for a repeated column and for a value with bytes after a NUL.